The allocation-failing preload library used by the program tests does not behave reliably in a sanitized build. The sanitizer's runtime allocates before the environment can be read, so the library may pick up the wrong settings. It should refuse exactly the configured allocation, and nothing at all when no size is set.

Today malloc calls init() on its first use, while next_malloc is still null. That one call reads FAILALLOC_SIZE and FAILALLOC_NTH with getenv and looks up the real malloc with dlsym. Under a sanitizer the first malloc comes from the runtime's own start-up, before the environment can be read. So the settings are probably read too early, leaving fail_size at 0 and fail_nth at 1. An early malloc(0) could then be refused by accident. I will split the two jobs. The dlsym lookup stays lazy inside malloc, because the allocator is needed at once. The environment is read in a constructor, which runs after libc is up and before main.

Until that constructor runs, fail_size is 0. I will make 0 mean "refuse nothing" and guard the check on that, so no early call is refused. In the constructor I set fail_nth before fail_size. That way the check can never see a nonzero size paired with a stale count. For the sanitized build, the program test also has to relax ASan's link-order check when it preloads the library. That test should still see exit status 1 and empty output for each refused size.